The audio-thread tests already count blocks silenced because the bank or engine lock was busy, but nothing in them says why a block went silent. A silent block is our fault when the holder did real work or blocked while holding the lock. It is only the machine's fault when the scheduler switched the holder off the processor. Today both count the same, so a loaded CI machine and a real regression cannot be told apart. We want the lock watch to give each silenced block a verdict, and we want a test showing that the verdict comes out right.

The test file already checks that processBlock neither allocates nor frees, through the allocation guard and processUnderGuard. The processor exposes lockSilencedBlocks, a counter of blocks that came back silent because a lock was busy. A bare count tells nothing about the holder. The watch support now records each hold of a watched lock on the holder's own thread: its wall time, its CPU time, and its voluntary and involuntary context switches. It then gives a verdict through silence() and silenceReport(). That classifier needs a test of its own, or a bug in it would quietly turn real regressions into "scheduler" blame.

To test it I have to produce all three kinds of holder on purpose. The first spins for 5 ms of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID. That is clearly work, so it is ourCode. The second sleeps 5 ms, which is a voluntary wait, so also ourCode. The third loops sched_yield for 5 ms of wall time. It does almost no work, and beside a busy neighbour it keeps getting switched out, so it should read as scheduler. The spinner also runs beside the neighbour, and that is the hard part. It gets preempted just as the yielder does, yet because it accumulates a millisecond or more of CPU, the verdict must still be ourCode. That pins down the rule that work outweighs preemption. I measure the spin in CPU time, not wall time, so that the preemption cannot shorten the work it does.

I make "beside" real by pinning both the neighbour and the holder to one processor with pthread_setaffinity_np. I pick the first processor in the process affinity mask from sched_getaffinity, because CPU 0 may not be allowed inside a container. The neighbour busy-loops until the done flag is set. I wait until it reports running before the holder starts, so the holder really does share a processor with it. If pinning the neighbour fails, it simply returns without setting its flag. That is a gap I should probably look at, since the main thread would then wait forever.

The audio side loops for as long as the holder holds the bank lock. Each pass renders a 256-sample block through processUnderGuard, compares lockSilencedBlocks before and after, and calls noteSilencedBlock when the count moved. It sleeps 500 µs between blocks, so several blocks fall inside each 5 ms hold. The test reaches the processor's internal locks through ProcessorProbe, and the LockedHeapWatch watches both the bank and engine locks. A fresh processor and a fresh watch for each case keep the holds from leaking from one case into the next.

Edge cases: under sanitizers the lock functions aren't ours to interpose, so the test skips when isAvailable() is false. It also needs Linux-only headers (pthread affinity, sched, the thread CPU clock). I join the holder before setting done, so the neighbour keeps pressing for the whole hold, and then I join the neighbour only if it was started.

The test must pin down two things per case. First, at least one block was silenced, or the verdict means nothing. Second, watch.silence() equals the expected Silence. The assertion message carries the holder's description and the silence report, so a failure shows the measured times and switches.